Two trailing comments in the CardState struct, on HumanHold and ForcedCards, are padded with extra spaces before the `//`. This does not match the single-style, two-space spacing used elsewhere and produces noise whenever the formatter runs. They should be brought into line with the rest.

Right now HumanHold's comment about the cards under each top sits after a long run of spaces, and ForcedCards' note listing the values 1, 2 and 4 has several spaces before the slashes. Neighbouring members like SidePileSize carry no such padding. The alignment probably once matched surrounding comments that no longer line up. The result is that an automatic formatter would rewrite these lines and mix unrelated whitespace churn into real changes.

I'll reduce both to exactly two spaces before `//` rather than re-aligning a whole column of comments, because nothing nearby shares that column and wider alignment would only break again on the next rename. Only whitespace changes. The member names, types, default values such as 19 and 0, and the comment wording stay as they are, so behaviour is identical. No test is needed beyond the build still compiling and the formatter reporting no further diff for these lines.